When a note cannot be written, for example because its folder is read-only or a file sits where the folder should be, the user gets a "could not be saved" message, but the window closes anyway and the edited text is lost. The same happens when New reuses the shared note window. A note that fails to save should stay open with its text and changed state, so the user can retry or copy the text elsewhere.

Today SaveNote returns void. When the new path comes back empty, it shows the critical prompt and returns. SaveIfChanged then clears mChanged no matter what happened, and closeEvent calls it and always accepts the close. NotesPane::OpenShared also calls SaveIfChanged and reloads the same window with the other note, which overwrites the unsaved text. The failure is reported to the user, but no caller ever learns about it. I will make SaveNote and SaveIfChanged return bool. SaveIfChanged will leave mChanged set when the write fails, so a later close tries again. closeEvent will ignore the event on failure and skip WindowPlace::Write. OpenShared will create a fresh frmNote when the save fails, so the stuck window keeps its text and the other note still opens. Retrying automatically or prompting Retry/Cancel is possible, but keeping the window open is simpler and leaves the choice to the user. The header comment needs updating as well.

The test should cover both failure modes. Root ignores a read-only folder, so that case should be skipped for root, while the file-in-place-of-folder case still runs. After a close and a New, the window must still be visible and changed, the text must be intact, and the shared note must be a different window. Two prompts should have appeared, the first starting with "The note could not be saved: ". Once the folder is writable again, closing should write the note under the new name and remove the old file.